The Elvane patcher carries its own copies of the French console messages: release detected (US or European), path too long, patch applied with the output file's name, and CRC32 failure. It also carries its own routine that rebuilds a European image into a temporary US-layout file. Other patchers need the same messages and the same rebuild, so the wording and the cleanup on failure can drift apart between them. Elvane should use the shared versions. Its output, behaviour on failure and files left behind must stay exactly as they are today.

Today the Elvane patcher does everything inline. `findImage` picks between two `consolePrintf` formats, built from `kEAcute`, to announce a US or European release. `derivePaths` prints its own "path too long" line. `applyDelta` builds a display name for `outputPath` from `startDirectory` and prints the two success lines, or prints the CRC32 failure sentence with the image's display name. `rebuildEuropeanImage` creates the temporary file in `temporarySlot` and reports when that fails. It then fills a `RebuildContext` with the image slot, a buffer, `kUsImageSize`, the output slot, `written`, the value 2 and a failure field, and runs `ElvaneRebuildPlan`. Finally it closes the slot, and on failure it prints the rebuild failure and removes the temporary file.

None of this is specific to Elvane except the plan, the target size and that constant 2. The other patchers need the same sentences and the same create, run, close and clean-up sequence. Keeping a copy in each one is how the accented wording and the failure handling come to differ. So I'm moving the messages behind the shared message header. It replaces the rebuild-only messages include, which probably held `printRebuildFailure`. The rebuild becomes a shared routine that takes the plan, the image path, the display name, the temporary path, the size, the 2 and a pointer to `run.written`.

I could give each patcher a small local wrapper around a shared context builder. That would still leave every patcher opening and closing its own temporary slot and doing its own cleanup, and those are exactly the parts that should not vary. Passing the plain values into one routine removes the need for `temporarySlot` in `ElvaneRun` entirely, so I'm dropping that field. For the release message, a single `European` flag is enough for the shared printer. The success printer takes `outputPath` and `startDirectory` and works out the display name itself, so `applyDelta` no longer needs its local buffer.

There is one point I still have to check. The old rebuild handed `&run.imageSlot` to the plan, but the shared routine takes only the image path. I need to see how it opens and releases the source image. After it returns, `run.imageSlot` must be in the state `runDeltaStage` expects, since `applyDelta` still passes that slot. I also have to confirm that the shared routine removes the temporary file on every failure, including when it cannot be created.

The cleanup in `applyDelta` stays as it is. It removes the temporary file when the release is European and removes the output when patching fails. That matters more now, because `runDeltaStage` will itself fail when it cannot remove a stale output. In that case the CRC32 message is printed, and the output removal runs again.

Tests should pin down the console text byte for byte for both detected releases, the path-too-long message, the success message with the output's display name, and the CRC32 failure. For a European image, they should check that a rebuild failure leaves no temporary file and that `patch` stops before `applyDelta`. On success, `written` should reflect the rebuilt image so the delta stage's progress still starts where it did.